Reopening a mix transition whose middle event is already a talk-over ("Pisador") loses what the user set. The principal-audio volume under the talk-over snaps back to the file's default, so pressing "Aceptar" without touching anything rewrites the first event. The editor should keep the volume and point the event came with. Only when the user actually unticks and reticks "Pisador" should the file's default volume be applied. Until then a saved mix changes every time someone looks at it.

Today the mix editor seems to run the same path when it loads an event that is already marked as a talk-over and when the user ticks the box. That path writes PisadaVolAudioPrincipalDefault, and probably the default talk-over point, into the event before it. So an event saved with PisadaVolAudioPrincipal at 30 and a default of 100 shows up at 100. The cause is that loading and the user's choice are treated alike. I'll keep them apart: a loading path, which the transition tests call CargarEsPisador, keeps the stored volume and point. The only exception is a point never set (negative), which takes the file's default, or half the song when there is no default. The user-facing AsignarEsPisador keeps applying the file's defaults. I prefer this to having AsignarEsPisador guess, for example by comparing against the current value, because the editor knows exactly when it is loading.

The window-level test builds e1 with PuntoPisada 4, volume 30 and default 100, and marks e2 as a talk-over. It then checks three things. First, slVolPrincipalPisada on the first event's editor shows 30 when the dialog opens. Second, accepting returns true with b still a talk-over, a's volume still 30 and its point still 4. Third, in a second session that unticks and reticks chkPisador on the second editor before accepting, the volume becomes 100. The editor's load code has to call the loading path instead of the assigning one.